The skin archive holds only one size of each image, so on 150 % and 200 % displays the window stretches the 100 % picture and it looks blurry. Every skin image should also ship in a 150 % and a 200 % version at exactly the scaled size. The archive tests should catch any variant that is missing or the wrong size.

The archive tests already walk kImages and check that each image decodes at the width and height the skins place it at. The comment I'm adding records the rule for high-DPI pictures: the window uses a larger picture only when it is exactly the scaled size, and otherwise it resizes the 100 % one. So a variant that is a pixel off fails silently and shows up only as blur. The fix is to add the variant PNGs to the archive. I name them by inserting "@1.5x" or "@2x" before the extension, which is why I use rfind('.') rather than appending.

The new test loops over kImages and both variants, extracts each name, and reads only its header with stbi_info_from_memory. It expects width and height equal to the base size times percent / 100. That is integer division, so a base dimension that is odd scales to a floored value at 150 %. The window code probably rounds the same way, but that still needs a look. A SCOPED_TRACE with the name makes failures identifiable, and I assert on the header read so a missing entry stops the whole test cleanly.